The picture filter's decode entry point takes the choice of ring-window decoder, fast or plain, as an argument on every call. Nothing a host does should pick the plain reference decoder. Each filter should be fixed at build time to one decoder, with the fast one as the default. The plain decoder should remain available only in reference builds that the benchmarks measure against.

Today the PictureFilter struct declares a DecoderPath enum next to it and gives decode a DecoderPath parameter. The LF2 and LFG filters fill that slot with lf2::decodePicture and lfg::decodePicture directly, so the exports must choose a path on every call. That choice belongs to the build, not the call. I will drop the parameter from the decode function-pointer type. Each filter file then gets its own constexpr kDecoderPath, chosen by VANTOR_PLAIN_DECODER and falling back to fast, and a small wrapper, decodeLf2 or decodeLfg, that passes it through. The decoders keep their path argument, so the benchmark copies can still build the plain one.

I am not keeping a runtime switch in the exports with a fixed value, because that leaves a parameter nothing varies. DecoderPath has to stay declared somewhere the decoders and filters can see it, and I still need to confirm where that will be. The exports and any callers of decode need a look to remove the argument. A test should check that a default build decodes through the fast path, and that a build with the macro defined gives identical pixels.